The protocol layer has three overlapping ways to run a command exchange. One is an older C-style call that passes the command and the length by reference, takes a raw buffer plus a send length, and reports through a side info struct. Internal callers such as bulk reads, uploads, the bind step, chunk sends and authentication still mix that form with the span-based ones, which makes them hard to read and easy to get wrong. I want every internal caller on one span-based exchange, with the C-style form kept only for TALVEN_SENDCMD. Return codes, reply codes and copied data must not change.

Today this file calls three exchange entry points. The C-style exchange takes a uint16_t& command, a raw buffer, an in/out length used as capacity and a send_length, and reports through a ReplyInfo pointer. exchange_view shows the reply in the session's receive area, and exchange_into stores it in an area the caller supplies. end_transfer, the bind step of upload_large, the small-payload path of upload_command_data and send_parts (both its announcements and its chunks) all use the C form. Most of them set up a mutable command copy, a capacity variable and a ReplyInfo only to read back two or three facts. The API wrapper is the only code that needs the in/out shape.

My plan is to name both span-based forms exchange, one viewing the session area and one taking a caller area, and to rebuild what the C form did in each caller. Copying into a buffer becomes a call to copy_reply. It probably reports the data length, refuses data that exceeds the capacity, and gives 0 for 200 or the signed first data byte otherwise. For callers that only need the status, reply_value checks the reply against kUploadReplyCapacity. I considered keeping the max_stored parameter on the viewing form. It only served the no-buffer case, though, so I am giving that case its own exchange_unbuffered. It caps storage at the capacity, plus a session header when the session sends headers, and returns 0 for 200 or CMD_ACK_ERROR, which is what the old call did without a buffer. end_transfer uses it with capacity 0, and so does upload_command_data when data is null, in which case it passes the caller's capacity and copies the reply code into command.

The bind step in upload_large now gets a small helper. It sends the first 5 bytes over USB or 1 byte otherwise from area, then copies the reply back into area and sets length. The CRC comparison still reads the echoed CRC from area.data() when length is at least 4, and the USB refusal still compares bind.code with CMD_ACK_ERROR. Before, the capacity was kAuthBufferSize. Now it is the size of area, which is probably the same value, and I still need to confirm that.

upload_command_data needs the most care. Any negative result from the exchange is returned as it is, and command keeps its sent value. Otherwise command takes the reply code before the copy, and copy_reply writes into data up to max(capacity, 0). last_reply is filled from the copied length, which replaces the old clamp, and it is reached only when a reply arrived. In send_parts, announce returns either the exchange error or the reply value. Within the chunk loop, a reply other than CMD_ACK_OK, or no reply at all, still stores offset into upload_position and stops. Resume still moves the start offset only when the reply is CMD_ACK_OK.

Other files need to move with this. The exchange code gains header_removed and data_offset on ReplyView, since the removed ReplyInfo used to carry data_offset. It also drops exchange_view, exchange_into and the C form. Auth moves onto exchange plus copy_reply and keeps the offset of 4 for the reply to 118. read_chunks and request_reply only switch names. The header comment should say that the C form now lives with TALVEN_SENDCMD.

Tests should cover these cases. A null-data upload must return 0 for 200 and 201 otherwise, and must update command. A reply larger than the capacity must give ERR_BUFFER_TOO_SMALL. A missing reply must leave command as it was sent. A USB bind refused with 201 must give ERR_CMD_DATA_CRC_ERROR. A non-USB bind must accept either a CRC echo that matches or NOCRC. A failed chunk must set upload_position. Auth must report data_offset 4 for 118 and 0 otherwise, and the error byte must come back negated.